Deleting a file from the library while a download is saving a partial file can lose resume.dat lines, because the two sides rewrite that file on their own. The library and the downloads should never drop each other's entries, even when both run at once.

Right now the library goes through free functions keyed on the profile folder. AnnounceSharedFilesLocked calls IncompletePaths, and DeleteLibraryFile calls ForgetIncomplete. The downloads keep their own incomplete list in transfers.incomplete and rewrite resume.dat from it. Each side reads and rewrites the file separately, so when a worker adds partial files while the user deletes from the library, the writes can interleave and lines go missing. The plan is to give the Library struct its own IncompleteFiles member, built from runtime.state.profileFolder, and move the entry type and MoveFile into the library namespace. Both call sites then go through that object's Entries() and Forget(). The two instances still need a look to be sure they share one lock, or refer to the same underlying list, for resume.dat.

The move of a partial file into the Incomplete folder also becomes one Keep call. A second file with the same name must get a distinct name such as "(2)" and not overwrite the first. The dialog and RequestResume have to switch to library::IncompleteEntry. The tests should cover two same-named cut downloads being kept side by side. They should also cover a thread adding 200 entries while 200 library files are deleted, with all 200 kept entries still listed at the end.